The tolerance check in compareFigures repeats figures.expected[6 - m] inside a QVERIFY2 that is too long and hard to scan. The test should check exactly what it checks now and print the same failure message, but read clearly and stay within the project's line width.

In compareFigures, the loop goes over m from 0 to 6. The figures are stored in reverse order, so each index m is compared against entry 6 - m. The double check works out figures.expected[6 - m] twice: once for the std::abs difference against the 1e-9 tolerance, and once in the failure message built with QStringLiteral and qPrintable. That message line is very long. Other places in this round of tidying also break up over-long lines, and a long QCOMPARE elsewhere is wrapped the same way.

I prefer to store the value in a local const double named got rather than only wrapping the line. Wrapping alone would still leave the indexed value written out twice, once in the test and once in the message. With the local, both read from the same value. The 1e-9 bound, the found comparison and the message text all stay as they are, so a failure reports the same thing. No new test is needed. The existing cases that call compareFigures should still pass with no change.